In long sessions the hidden folder log memo grows without bound. It still keeps the on-screen layout of every line, even though nothing ever shows it. The voice has a related problem. Each new message cuts off whatever is still being spoken, so a question that should follow feedback is lost half-heard. The memo should keep only its text. Speech should also be able to wait for the current utterance to end rather than interrupt it.

Today CreateControls builds MemoCarpeta as a hidden, non-wrapping QPlainTextEdit and only turns off undo/redo. That stops the undo history from growing. But the document probably still keeps per-line layout data for every appended line, and that also grows over a long session. I want that behaviour applied through a shared helper from the LogMemo header rather than by repeating settings here, so other append-only memos get the same treatment. Whether the helper also keeps undo disabled needs a check in LogMemo itself. The comment should name both concerns.

Speak currently calls Voice().Say whenever VoiceOn() is true, and Say likely interrupts anything still playing. I am adding a flag that defaults to false, so every existing caller keeps the interrupting behaviour. When the flag is set, Speak queues the text after the current utterance instead. I also reshape the function to return early when the voice is off. Both paths still go through HandOffText and VoiceLanguage, so the cutting and decoding stay identical. The callers that should pass the flag, such as a question repeated after a wrong answer, need a look. So does the voice class, which must offer the queued call.

OpenFolderUrl is currently initialised with &OpenAddress. If OpenAddress gains a default argument or an overload, taking its address no longer fits the stored callable. Wrapping the call in a lambda that takes a QUrl keeps that working.

Tests should pin down three things. With the voice off, nothing is spoken on either path. With the flag unset, the interrupting call is used. With it set, the queued call is used. For the memo, appended lines must stay readable as plain text while it is hidden.